Right now the only way to find quality findings in recordings is to run a full conversion, and that writes tables. Users want a `--check` mode that reads the recordings, reports gaps, ordering problems, unreadable lines and CRC drops, and writes no tables. It should signal the result through its exit code and end with totals that read as a check.

The batch already gathers everything a check needs. Its BatchTotals count recordings converted, with findings, failed and not converted, plus lines, dropped entries, bytes and seconds. But the summary line and the desktop message box speak of conversion. The desktop path currently builds its own text with summaryMessage(totals, recordings) inside tellTheDesktop. I will pass the message into tellTheDesktop instead, so the check mode can give it different wording. In this header I declare checkTotalsLine and checkSummaryMessage next to the other wording helpers, with a forward declaration of BatchTotals.

The alternative is a flag on the batch's summary functions. I prefer separate functions, because the sentences differ throughout ("checked", "not checked", "No recording has a finding."). A run that was stopped puts "cancelled: " first. If the search was cut short, the message says so, and with no recordings and no cut search the box only says none were found. The log shows "checked" in place of the converted outcome, and options that would write a table are refused. A test should pin down the totals line prefix, the exit codes 0, 1 and 2, and the log's "checked" rows.